The colour transport keeps its three colour sums and its visit counts in four separate grids. Each visit therefore makes three float atomic adds plus a count update, each into a different grid. The wanted outcome is one place per cell that holds a visit's colour and count together. Colour runs then cost less memory traffic, and the bench gets a way to compare runs fairly on a shared machine.

Today the colour kernel pulls views of sum_1, sum_2 and sum_3 and wraps the visits grid in a flow::VisitCache. On every visit it calls flow::atomic_add three times on different buffers and then adds to the cache, which is flushed at the end. That float atomic_add lives in this shared trace-step header only because of the colour sums; the flow accumulation itself counts visits with integers. I plan to fold the sums and the count into a per-cell ColorSums record with its own add_visit in a colour-specific header, and the Color struct moves there with it. Once that is done, the float helper here has no caller, so I take it out and fix the header's opening comment so it speaks of the visit counts' atomic add only.

The ordering caveat stays true: the float sums can still differ in their last bits with work-item order, and the counts stay exact. Any remaining include or use of flow::atomic_add probably still needs a look. A test should check that the per-cell sums and counts match the old four-grid results, within float tolerance for the sums and exactly for the counts.